Pressing Ctrl+\ (SIGQUIT) kills the program at once, the way a crash does. An interrupted test therefore loses its histogram and summary. The first Ctrl+\ should end the program in order, the same as SIGTERM. A program that still does not end must keep a sure way out.

Today SIGQUIT sits among the fatal signals next to SIGSEGV and the other crashes. The handler restores the terminal and lets the signal go its way with a core dump. The parameterised ending test encodes that: the Sigquit case expects exit status -1 and termination by SIGQUIT. But Ctrl+\ is how a person stops a program from the keyboard. Treating it as a crash throws away the orderly shutdown that SIGTERM, SIGHUP and SIGINT get, and they end with status 2.

I will not just move SIGQUIT into the stop signals. That would remove the escape from a program that no longer answers. Instead the first SIGQUIT goes to the stop path. Once a stop is already requested, a later one is fatal as before. The Sigquit case in this test should now expect status 2 and no signal, like Sigterm. The data-file stop tests should include SIGQUIT so the summary is checked. It is probably worth adding a test that a second SIGQUIT after a stop still kills the program with that signal.